Before it runs the source extractor, the shared runner removes whatever sits under the list's name. If that name is a FIFO, a device or a symbolic link, it gets deleted, or the extractor writes through it. Such names should be left alone and the run refused before anything starts. Separately, a list cut short mid-line, for example by a full disk, is currently read as a frame with few stars. Callers need a way to tell that it is incomplete.

Right now run_extractor first checks whether keep_folder applies and the name is a folder. Otherwise it calls std::remove on the list name, which deletes a link or a FIFO under it. After the run it opens the list and reports listed or missing, but nothing says whether the file is complete. I'll add list_replaceable. It uses lstat so a link is not followed, accepts a real folder (the caller decides what to do with folders), and otherwise defers to the guard's replaceable, which prints its own message. When it refuses, the run ends as a new RunEnd::not_regular, before any removal or start. I do the check in a separate public function rather than inside the remove branch because the astrofit caller wants to test the name up front, together with its copied files, before it copies anything.

For completeness I add a whole flag, set only for a listed run. It is computed by fstat on the open FILE and a pread of the last byte, so the stream position stays untouched. An empty list counts as whole. Every switch over RunEnd (focmark, astrofit) needs a not_regular case that stays silent, since the guard already gave the message. The test should check a FIFO and a link before the run, with and without keep_folder: the message, that the node is still there, and that nothing started. It should also check whole on a mid-line list and on an empty one.